Each kind of failure, whether from the route store, sharing, or printing, reports itself to the adult its own way. The screens catch and phrase them differently. The play screen, the editor, the voice menu, the booklet printer and the import/export actions should all catch one failure type and tell the adult about it consistently. That keeps the wording uniform and spares each screen from knowing about every module's error class.

Right now the play screen catches store::StoreError around readStep in both Timer1_Timer and Command1_Click. routeUnavailable checks error.kind() against StoreError::Kind::Locked to decide whether the outage counts toward ReportUnavailableAfterMs. It then shows error.messageUnder(kRouteUnreadable) through m_dialogs.MsgBox. The editor, voice menu, booklet printer and share actions each do their own version of this with userMessage, messageUnder or ShareError. I am moving all of them onto platform::Failure. The play screen keeps its retry behaviour: on a failed read it restores STEP_NO, or keeps m_pendingAnswer and restarts m_answerRetry. It should now match on Failure::Kind::Locked instead of the store-specific kind.

I could just rename messageUnder and leave each screen calling MsgBox with a string. Instead I let the failure carry a heading through headed(...) and hand it to platform::tell, so the heading and the detail are laid out one way everywhere. Where a plain string is still needed, as in listMessage or showError, text() gives it. The Locked check is the edge case that matters. A locked route has to stay silent until the delay passes, while any other failure is reported at once, so the kind mapping from the store layer into Failure has to be checked. A test should pin down two things. A locked read is not reported before ReportUnavailableAfterMs but an unlocked one is. And the message shown starts with kRouteUnreadable followed by the failure's detail.